The header and balance drawing routines (drawStatusHeader, drawMenuHeader, drawBalanceBlock), plus a few small drawing helpers elsewhere such as the game-over text and the "high score not saved" line, all take the whole Game even though they only draw the game state onto the screen. That hides what they depend on, lets them reach the clock, keys or portfolio without anyone noticing, and makes them awkward to call or test without a full game. They should ask only for the screen and the state they draw. What appears on screen, and its colours, must stay exactly as it is now.

Today each of these routines receives a const Game and immediately pulls out game.screen and game.state. writeEconomyLine uses only state.economy, drawStatusHeader adds only state.year, and drawBalanceBlock reads the balances and calls useColours for the value and header roles. None of them touches input, timing or the portfolio. Reaching a mutable Screen through a const Game only works because of how that member is declared, which is a small oddity in itself. The real problem is that the signature claims far more than the body needs.

I'll have drawStatusHeader, drawMenuHeader and drawBalanceBlock take a Screen and a const GameState, and writeEconomyLine take only the screen and the EconomyState, since that is all it reads. I could instead pass the Game and accept the status quo, or pass only the state and look the screen up some other way. Neither makes the dependencies visible the way two plain parameters do. The colour switching inside drawBalanceBlock needs a useColours that works from a screen and state. I have to check that this form exists, or provide one beside the Game form, which callers such as showBankruptcy still use. The header declaring these functions needs a forward declaration of Screen next to the existing ones for Game and GameState. The anonymous-namespace drawGameOver and tellCannotSave get the same treatment, since their bodies have the same shape.

Every caller then has to pass game.screen and game.state: showStatusHeader, buildMenu, buy, startGame, showBankruptcy's two calls to drawGameOver, and enterHighScore's refusal path. The order of work stays as it is. showStatusHeader still announces milestones and rounds balances before drawing, and buildMenu still rounds before drawing the menu header. The balance block still writes the labels on row 3 or 1 depending on BalanceRows, and it still blanks the value row before writing the numbers.

No visible behaviour should move, so the existing tests are the right guard once they call the new signatures. Those tests cover labels and values on the right rows without clearing, rounding to whole dollars, negative values keeping or losing their sign, grey-on-blue values on a colour monitor with white-on-blue restored, monochrome keeping the colours in force, the year line, the economy line, and the menu header having no year. They should pass unchanged apart from the call form.